When a frame has no background bitmap, or its background has transparent pixels, the areas no view paints keep stale or undefined contents from earlier frames instead of showing black. Uncovered areas should show black, as an empty window would, so redraws look clean and stay predictable.

Today CFrame::drawRect clips to updateRect and draws pBackground over the whole frame if there is one, then draws the children. Nothing clears the update region first. With no background, or one that is not fully opaque, any pixel the bitmap and views leave untouched keeps whatever the cairo surface held before. I want to fill updateRect with opaque black before the background draws. I use the SOURCE operator so the fill replaces what is there rather than blending with it, and I wrap it in cairo_save and cairo_restore so the operator and source don't carry over into later drawing.

I could clear on every redraw, but an opaque background covers everything anyway, so I skip the fill in that case. That needs CBitmap to report opacity: it must be loaded and every picture's resource must be opaque. A missing or empty bitmap counts as not opaque and still gets the fill. Tests should check that a frame with no background, and one with a translucent background, shows black where no view draws, and that an opaque background is drawn unchanged.